The host keeps one run record per worker (startup, service, core) as three separately named fields. Every place that needs all of them lists the three by hand, and every place that maps a worker to its record spells out a ternary chain. Adding or reordering a worker means touching each of those spots, and missing one goes unnoticed. Worker-to-run lookup should come from one source of truth.

Today HostState holds startup, service and core as separate EntryRun members. The constructor points each one's host back at this. This file has a RunOf helper that picks a member with a nested ternary on Worker. The exception reporter's Whose and the SetEvent hook each build their own initializer list of the three addresses. RunLibrary also reaches for host.startup and host.core directly. I want the records held in an array sized from contract::kStartOrder, with a Run(worker) accessor on HostState. Then RunOf goes away, the constructor and both loops iterate the array, and the direct field uses become Run(Worker::Startup) and Run(Worker::Core).

I am putting the accessor on HostState rather than keeping a free RunOf, because the other files need the same mapping and should not repeat it. Indexing by static_cast<size_t>(worker) only works if the Worker values are dense and start at zero. kStartOrder also has to list each worker exactly once, so I still need to check that in the contract. A test should pin down that Run returns a distinct record for each worker and that every record's host is set. It should also check that Whose and HookedSetEvent still match every worker's thread and event.